When an analog output module such as the 6359 answers after a read's time-out, the late reply can be taken by the next request. One channel's value then shows in a neighbour's ReadBack or Output field, and a later touch of that field can write the wrong value to the channel. Today the dialog only distrusts the single reply after a missed read and asks again. That costs an extra read and fails when replies arrive later still. I want late replies never credited to another request, on every dialog, so the screen and the outgoing requests match what silence produces.

Right now the M6359 dialog protects itself in the dialog. After a read that got nothing, it does not believe the next reply and asks the same read again. The expected sequences show this as a doubled read, such as "$0161", "$0161" before the write "#012+05.000", and two reads after a missed setting before "%0101300600" goes out. The comments on these tests say so directly: the first reply after a miss may be that read's, come late. This guard covers only a reply exactly one request late. A module whose reply lands 1.9 time-outs after its request, past the tick's pause, can reach the read after it. The guard also costs an extra read every time the module falls silent.

The real cause is that a late reply is still waiting on the line when the next request goes out. The dialog has no means of telling whose reply it is. I would rather fix that where it happens: drop whatever arrived late before each request is sent. A reply after its time-out is then simply gone, and the dialog behaves as it would for a silent module. Patching each dialog with its own distrust heuristic would not scale. The M6359p and M6363 dialogs have the same exposure, and the every-dialog suite checks that late replies, at 1.5 and at 1.9 time-outs, show and send exactly what silence does. How the link does the drop still needs a look in the line code. It probably belongs at the point where a request is written.

Once the link drops stale input, the dialog's re-ask after a miss is no longer needed, so I remove it. The request orders then change. After a write, reading starts again at channel 0, and the read that was given up during the silence comes back later. That gives "$0161", "#012+05.000", "$0160", "$0160" instead of the doubled read. With two channel writes pending, the sequence becomes "$0160", "#012+07.000", "$0160", "#011+08.000", "$0160". The range command case follows the same pattern and ends with "$0161" after the re-read of channel 0. A setting made while silent now needs only one answered read before it goes out. I update the comments on these tests to say the write goes out after an answered read, with no mention of late replies being disbelieved.

Some edge cases need care. A write that went out just as the module fell silent must still be resent once a read is answered. The range command must still wait. The ALateReplyShowsInNoOtherChannel test keeps its checks, but its comment now credits the link's drop rather than the distrust rule. In the M6359p cycle, a padded reply no longer leaves the inputs after it unread, because nothing is skipped any more. That is why that case's lamp expectation becomes lit.

For a new M6359 test, the test file includes the LateLine helper and builds a CLateLine at 1.9 time-outs, set late from the dialog's opening. Each channel gets its own input, ch + 5.0. For 24 ticks, no channel's ReadBack or Output may show any other channel's formatted value. Then the line goes back to answering in time and the dialog runs 16 ticks so the fields settle.

After that, I type each channel's Output field's own text back into it and run 12 more ticks. The test requires exactly one write per channel, carrying that channel's own value, and the module's output for each channel must equal ch + 5.0. That pins down both halves of the problem: nothing wrong shows during the late period, and nothing wrong is written once the module recovers.